When Edit is used on a company and report pair that has no upload setting, the message only says "Wrong" and that nothing was changed. The user isn't told why or what to do. It should be an informational notice that no upload setting exists for this pair and that Add makes one.

Today the else branch of editActsOnThePairShown checks the message in only two ways: the last message has the title "Wrong", and its text contains "nothing was changed". That fits the current behaviour, which treats a missing setting as an error and gives no way forward. The database checks stay the same, REMREP still holds 2 rows and the enabled buttons are still 2, 3, 5, 7. So the window's refusal keeps its effect, and only the message changes. I also need to find the code that raises this message and change its wording and its kind there. This test only pins the expected text.

I'll compare the whole list with messages.texts(), not check a substring. That way the full wording is fixed: "There is no upload setting for this company and report; nothing was changed. Use Add to make one." It also shows that exactly one message appears. The title becomes "Information" because the situation is normal, not a fault. Other tests that expect "Wrong" for this case probably need a look too.